When the PCAN adapter is pulled out mid-upgrade, so that every write and read on its channel reports "hardware not present", the upgrade job should end at once with its failure code. It should not loop or wait out its time-out, and its final line should name the adapter's error text. The PCAN upgrade job tests need a case that pins this down.

The PCAN upgrade job tests already cover a time-out and a write that blocks inside the library. They have no case for an adapter that vanishes partway through. I want a row in runs_data where the simulated adapter starts answering status 0x1400 on both CAN_Write and CAN_Read for USB1 after 50 calls. That should land during the enter broadcast. The job should then stop with exit code 2. The channel-selection and "升级已开始" lines should appear in order, and the last line should read the send failure with "Channel hardware is not present". The time-out line must be absent, and the whole run must end within 15000 ms.

The GD CAN job tests get the same row built on CAN_WriteFD/CAN_ReadFD. That keeps the two jobs consistent. Whatever in the service or worker currently retries or waits on a refused send probably needs a look, so that the first refused send ends the stage. The point is to fail fast on an unrecoverable status rather than treat it like a transient error.